Two places, the notification excerpt and the transcript, each decide on their own which message text is Urdu glyph codes and which is plain wire text. Both must follow one rule, so that a notice and the transcript never disagree about how a message reads.

The announcer today carries its own unicodeText. If the font name lacks the UrduGlyphFont family prefix, it returns WireText::fromWire of the raw text. Otherwise it splits the text on LF, drops a trailing CR from each line, converts each line with UrduUnicode::fromGlyphs, and joins the lines with a space. The transcript's textToShow makes the same decision but converts with UrduGlyphFont::toDisplay and joins with LineBreak. The comment in unicodeText says it follows whatever the transcript decides. That promise is only kept by copying the code, so I want the rule to live in one place.

I'll put a readableText into MessageMarkup, next to DecodeMessage. It takes the per-line converter and the joiner as parameters. A shared helper in the transcript won't do, because the two callers differ only in those two values. The announcer passes fromGlyphs and a single space. oneLine and the trim around the call stay as they are.

A test should pin down three things. A non-Qirtas font gives back the whole wire text. CR LF, lone LF and an empty line are handled. The joiner appears only between lines.